The public API of this setup helper module mixes two words for the same thing. The creating function says "shortcut", but its length limit and the read-back function say "link", and the log line says "Create link". Callers and readers have to guess whether these are different concepts. The API and the log should name them consistently as shortcuts, with no change in behaviour.

Today the header exposes CreateShortcut next to kMaxLinkPath and LinkTarget(LinkFile). The implementation builds linkPath, checks it against kMaxLinkPath (260 UTF-16 units), and logs "Create link". The function is the shortcut API, so the "link" naming is leftover vocabulary that leaks out of the shell's link object. My plan is to rename the constant to kMaxShortcutPath, rename LinkTarget to ShortcutTarget along with its parameter, rename the local linkPath to shortcutPath, and change the log label to "Create shortcut". The internal platform::ShellLink variable and the LinkName parameter stay as they are. LinkName still describes the .lnk file's name under the folder, and ShellLink is the platform's type.

Nothing about the logic moves. The limit is still 260, the refusal with E_FILENAME_TOO_LONG_ still triggers only when the size is greater than the limit, and an empty result on a failed load is unchanged. Every caller of LinkTarget and kMaxLinkPath needs updating. That includes the boundary test that computes the longest allowed name from the constant, and probably other callers elsewhere that I still need to find. The existing test already pins the 260-unit boundary, so a rename that compiles and passes is enough.